When the real-mesh comparison run reports a wrong volume, it prints only a ratio of our volume to CGAL's. That does not show which side is off, so each failure has to be chased by hand. Re-running one troublesome mesh is also awkward. There is no way to pick meshes by name, and the random placement of the second solid hangs on every pair drawn before it, so a smaller run builds different pairs. The wanted outcome has three parts. A wrong-volume result shows both volumes plus an independent estimate. A run can be narrowed to meshes whose names hold some text. Each pair stays the same however the run is narrowed.

Today main builds one std::mt19937_64 seeded with 59 before the loop over meshes. Every kind of pair for every mesh draws from that single stream. So where a "box through" or "sphere through" solid lands for a given mesh depends on how many meshes and pairs came before it. That in turn depends on the folder contents and on the "most meshes" limit. If I cut the run down to one mesh to chase a wrong volume, I am probably looking at a different pair than the one that failed. The fix is to seed a fresh engine per mesh and per kind, from std::hash of the mesh name times four plus the kind index. Four is enough because there are exactly four kinds, so the kinds of one mesh never share a seed. I considered seeding once per mesh and drawing the kinds in order. But seeding per kind keeps each pair independent even if the code for one kind later draws more numbers.

Once placement no longer depends on order, a name filter becomes useful. I am adding a fourth argument, matched with find as a substring against the mesh name. The check goes before read_off, so filtered-out files are not read at all. An empty string matches everything, so the default behaves as before. To give a filter, the user must also pass the third argument. So I am letting a "most" value of zero or less mean "all" instead of wrapping to a huge or zero size_t. Before, 0 would have given no meshes and a negative value would have wrapped. The usage comment must document the new argument.

For wrong volumes, the ratio alone cannot say whether we or CGAL are off. I want to print our volume, CGAL's volume, and solidcheck::expected_volumes(sa, sb, false, 400).of(op) as a third opinion. The call with 400 as the last argument is the form I plan to use. What that number controls, and what the false flag means, I still need to check in solidcheck. The estimate is probably sampling-based and not cheap. So it is computed only when r is kWrongVolume, never on the common path. The old code also took c_str() of a temporary std::string inside the snprintf argument list. That happened to work but was fragile. Formatting into a separate wrong buffer first is cleaner. buf grows from 160 to 200 to hold the extra text, and snprintf truncates rather than overflowing if it ever gets longer.

There are edge cases. std::hash<std::string> is not promised to be stable across library versions, so seeds are only reproducible with the same toolchain. That is fine for local debugging. The mesh name is the file name without its last four characters, so the filter matches against that. I need to check that sa, sb and op are in scope at that point in the loop.

To test this, run the full set, then rerun with a filter naming one mesh. The printed lines for that mesh, including the volumes, should match the full run. A "most" of 0 should process all meshes.